When a save is blocked by a stale mark from an interrupted save that cannot yet be settled, the app still asks the document's question first (the "Journal des Écritures" dialog for an invoice, "Classement devis" for a quote), then refuses. The user answers for nothing. The mark should be settled first, the question asked only when the save goes ahead, and it should show the number the document will really take.

Today the invoice save in markThatCannotBeMovedAsideGivesNoNumber opens "Tambourelle - Journal des Écritures" before anything else. Only then does the mark's handling run: two SaveCaption messages and the final "Tambourelle" refusal while the mark can't be moved aside, or the savesMarkText notice once it can. The quote case in unreadableFileAtTheStart behaves the same way, asking "Classement devis" before the refusal. The question is put before the mark is looked at. So the user is asked about a document that may never be saved. The question is also probably built before a take-back settles which number the document gets, and a number taken back in the session should be given again.

I'll move the mark handling ahead of the question in the save path. While the mark stays, the expected captions become SaveCaption, SaveCaption, "Tambourelle", with no journal dialog. When it can be moved aside, the savesMarkText notice comes first, then the journal question, whose text should name invoiceTitle(4). The quote test loses its "Classement devis" caption. In pageTypedThenEmptiedIsOfferedOnQuit, the archived title probably needs to be derived from the number taken, not from the typed title. A new data-driven test, numberTakenBackInTheSessionIsGivenAgain, should cover invoices and quotes, with and without Journal.txt, settled at the start or only later. It should check that the numbering has no gap and that no number is given twice.